When a level source breaks a rule, the checker's refusal names only the level number. It does not say which file or line is at fault. The level tests only check that something was thrown, so a case can pass even when it is refused for an unrelated reason. Several rules the game depends on are not enforced at all: loot split between look-alike containers, cells guarded twice, jobs that do not match their row of the level table, and training goals reachable only through guarded cells. I want refusals that point to the source line, and I want these rules checked.

Right now checkLevel throws a runtime_error that reads "level N: message". It comes from a free fail helper in the level code that knows nothing about the file or line. The tests feed it small maps, give every case level 7 and use EXPECT_THROW. That only proves some rule fired. Once I add rules tied to the level table, level 7 may start refusing things because of its own tips or fees. Then every case would still throw, for the wrong reason, and the tests would learn nothing.

To fix that, each refusal has to carry its place and each test has to ask for a specific reason. I'll move fail onto Level. It takes a line number and prefixes the level's source path, adding ":line" when the line is known. The test fixture gets a refusal helper that returns the message, or an empty string when the level passes. Each case then looks for a distinctive fragment of its message. Comparing fragments beats matching exception types or whole messages: it pins the cause without freezing the wording. For the ordinary rules I'll use level 17, which has no tips, no alarm fee, offers every person and sells every item. Only the rule a case breaks can refuse it there, and a named constant with that comment keeps this reason visible. A second fixture helper builds a two-row shop floor, so the new cases have room for two containers and an alarm box.

The reach flood fill and the per-object "usable from an open side" test grow with this work. Training needs a reach that avoids guarded cells, and the table checks need to know whether a container can be worked only through guarded cells. So I'll move them out of the level file into their own reach and rules units rather than extend the anonymous namespace. Level also gains a guarded(x, y) query over its alarm groups.

The new rules have edge cases I want pinned. Two crates holding the same loot are refused as splitting one group at random, unless both are marked shared. A lone shared crate is refused because it needs another. A cell guarded twice is caught both inside one alarm line and across two lines naming the same box. A guarded van seat at 2,2 gets its own message. The old desk case changes: a desk at the west wall now tests that it cannot be reached. A desk facing north tests that it looks like an open object of another facing, which is probably a check against the object frames.

For the level table I'll take rows whose numbers the comment records. Level 11 has a cash tip and a 5000 alarm fee. Level 16 has a fee and no crew. Level 20 sells no key card. The cases cover a cash tip with no cash, other loot worth no more than its tip, loot not covering tip and fee, a fee without an alarm box, a container worked only through guarded cells, and a card locker where no card is sold. One positive case, cash 16 on level 11, shows the arithmetic isn't simply refusing everything.

A test should also pin the line in the message. In the shop-floor layout the first crate sits on line 10, and the split-group refusal has to start with the file path, ":10: level 17: ". Finally, the shipped training-6 file has to pass unchanged. When I append an alarm guarding 6,7, it has to fail with "cannot be reached without a guarded cell". That ties the rule to real data and not only to toy maps.